The test helper for spawning subprocesses is named DesktopProcess and lives in testing/desktop_process.h, as if it only made sense on a desktop session. Tests and benches use it for any child program: xrdb, xdotool, the test window maker, python peers and rerunning gtest itself. The name should say what it is, a general child process wrapper, so new code reaches for it without hesitation.

Right now this XFIXES cursor test includes testing/desktop_process.h and brings in kelvane::testing::DesktopProcess. It uses it three ways. The local run() helper spawns a program, optionally writes input, closes stdin and asserts exit code 0 within 10s. The fixture keeps a DesktopProcess server_ member next to its display string. The test itself starts the window maker with cursor=text and waits for its first stdout line. None of these depend on the desktop. The type is just a spawn-with-pipes wrapper, so "Desktop" in the name misleads.

I am renaming the type and header to ChildProcess and testing/child_process.h rather than adding an alias. An alias would leave two names for one thing, and every user already names it through a single using-declaration, a qualified name or its own kelvane::testing namespace, so a mechanical rename is cheap. The behaviour stays the same: write, closeStdin, waitForExit, readStdoutLine and ExitStatus keep their signatures. This file only needs its include, its using-declaration and its three declarations updated. Every other includer has to change at the same time, or the build breaks: the shareable-content, cursor-watch, window-lister and window-maker tests, the accessibility bench, the GTK test window header, the recorder run helpers and the recorder's two-monitor test. No new test is needed. The existing tests compiling and passing against the renamed type is the check.